An export currently freezes the window until its last file is copied. Only a busy cursor shows, the bar does not move, and closing the window does nothing until the export is over. A termination signal is not handled by the window either: it gets no chance to stop a running scan or export before closing. The window should stay responsive during an export, with every button held off and the bar showing how far the export has got. Closing during an export should stop it promptly and never leave a half-copied file. A termination signal should close the window without waiting for the current work to finish.

Today TForm2 runs everything on the window's thread. A scan already processes pending events at each progress tick through ProcessEvents, and its buttons decide which handlers can run in between: "Сброс" during the second scan, and "...". A close during a scan is deferred with closePending_ until the scan ends. The export does none of this. It runs straight through under a wait cursor and gives the window no ticks at all. I want the export to tick through the same event processing a scan uses. I'll add an ExportTick that takes a kestrune::TExportProgress, which means including Export.h here. It moves the bar and answers whether the export goes on.

I could simply disable the export's own button, but then other handlers could reach state the export depends on. So every button on the form is disabled for the export's duration and gets its earlier state back afterwards. The bar has the same problem: it takes the export's range and must get its old range and position back. An exporting_ flag tells closeEvent which case it is in. A close during an export is not deferred like a scan's. ExportTick returns false so the export stops at once. This relies on the export leaving each listed file either copied whole or not copied at all, which I still need to confirm in the export code.

For termination I'll add a public Terminate() and a terminating_ flag. If nothing is running, it closes the window. Otherwise ProcessEvents and ExportTick return false, the running scan or export stops at its next tick, and the window then closes without the usual wait. Tests should cover a close during an export (whole files only, the window closes), Terminate during a scan (it stops early), and button and bar states restored after an export.